Raw blocks in a translated script, the text between the enclosures, are turned into bytes without any check. A block with anything but hexadecimal digit pairs silently produces wrong or partial bytes. An "END" block in a table without a usable end code has nothing sensible to write. Table entries whose codes aren't valid hex can still be matched. I want each such block reported with its text and position, so the user can skip it or stop. Entries with bad codes should never match. A stop should say how many characters it covers, so the interface can highlight it.

Right now `encode` sends a closed raw block's content straight into `add`, which calls `hexToBytes`. Whatever that lenient conversion makes of stray letters or odd digits goes into the output unnoticed. An "END" block looks up `walkFind(c.table, "END", false)` and passes the result to `c.table.at` without checking it. When the table has no END entry the position is 0, and what gets written is at best meaningless. `walkFind` also matches on text alone, so an entry whose hex code is garbage still counts as a match. This inline encoder probably mirrors `encodeScript`, and that function is gaining an `InvalidBlockHandler` and strict hex parsing, so the two have to keep agreeing.

I use `strictHexBytes` as the single test everywhere. `walkFind` only returns positions whose code passes it, which matches the table index: that index now skips such entries when building the text lookup and when choosing the line and end codes. Inside `add` I take `strictHexBytes(hex).value_or(Bytes{})`. By the time `add` runs, the content has already been validated, so this only guards the table-code paths. I validate before adding instead of trusting a lenient parse, because "write what you can" is exactly the silent corruption I want to get rid of.

An invalid block goes through a small `invalid(from, to)` helper. It gives the handler the block as written, enclosures included, taken from `text.substr(from, to - from)`, along with the 1-based position `from + 1`. A `GoOn` answer leaves the block out and encoding continues. With no handler, or with any other answer, it clears the bytes, sets `stoppedAt` and `stoppedLength`, and returns. This follows the header's contract: without a handler, the first invalid block stops the encoding. For the closing-enclosure case the range ends at `cur + 1`. For the END case I clamp it with `std::min(cur + 1, text.size())` so the substring can't run past the text. The missing-character stop now also sets `stoppedLength = 1`, so every stop reports a span. The new parameter defaults to empty, so existing callers compile and get the stopping behaviour.

Other things need a look too. The table loader should report lines with unusable codes, and `readRawBlock` should return optional bytes instead of appending. The real encoder's caller should apply the same go-on-or-stop logic and fill in `errorAt`. I still need to check that the part of `encodeScript` I haven't read handles a `nullopt` block the way this helper does.

Tests should pin down several cases:
- A non-hex block with no handler stops at the block's first character, with a length that covers both enclosures and no bytes written.
- The same block with a `GoOn` handler is dropped while the text around it still encodes, and the handler receives the exact block text.
- "END" against a table with no valid END code is handled the same way.
- A table entry whose text matches but whose code is invalid is never chosen.
- A missing-character stop reports a length of 1.
- This encoder and `encodeScript` give the same result for each of these cases.